The UU encoder and decoder, like the Base64 and BinHex ones, build their output string already filled with zero bytes and then overwrite every byte of it. On large inputs that fill is wasted work. I want these codecs to size their output without the redundant fill, all in the same way, and produce exactly the same results.

Right now `EncodeUU` and `DecodeUU` construct `result` as a string of the counted length filled with '\0'. They then write the whole buffer through `result.data()`. The decoder's comment already promises that nothing is written past the counted length, and the encoder fills whatever `uu_encoded_length` counts. So the zero fill is a full pass over the output that nothing ever reads. I could switch each call site to its own sizing idiom. Instead I'll add one shared `size_result` helper in a new `transfer_result.h` and call it from UU, Base64 and BinHex. That keeps the sizing choice in one place, and it probably avoids zero-initialising the buffer. The Base64 group decoder needs a separate look: its wide stores should stay within the groups' own bytes.

The risk is any byte left unwritten. Without the fill, that byte would hold leftover contents instead of zero. So the counted lengths must match exactly what the loops write, including line breaks and partial final groups. Tests should cover empty input and input lengths around group and line boundaries, both with and without a line break. They should check that the output length equals the counted length, that the bytes match the current output, and that encoding then decoding round-trips.